Adding many bookmarks at once, for example a long hand-over from the browser extension, freezes the app. Every page fetch starts in the same turn of the event loop. Then, when each batch of fetched titles is merged, the main thread reads the online-service membership of every touched bookmark from the store. Adding in bulk should stay responsive, fetch each page once, and skip bookmarks the user deletes before their fetch begins.

Today BookmarksController::updateBookmarks loops over the whole list and calls updateSingleBookmark for each one in a single pass. A large import therefore starts every job before the event loop gets a turn. I'll give WebContentUpdater a method that takes the list by value and starts kBatchSize bookmarks per turn. It re-posts the rest to the main queue through lifetime_.whileAlive, so a destroyed updater stops the chain. A bookmark deleted and saved before its slice comes up must be skipped. A null pointer, isDeleted(), or a missing context() covers that.

The second cost is in merge. For each updated bookmark it asks isDelicious() and isPinboard() on the main context, which faults in service sets from the store. writeBatch already holds each bookmark on the background context, so I'll collect the object IDs and service names for Delicious and Pinboard there. I'll pass that list into merge through a new parameter, which means changing the declaration. A test should add more than kBatchSize bookmarks and delete one that falls in a later slice. It should then check that every other page is hit exactly once and the deleted one never is.